The capped tool cylinder and the open shank each carry their own copy of the chord computation for a tool axis lying across the rays (no z component). The copies differ only in the capping rule, and sweeps that process every such ray cannot reach this path without calling the full intersection routines. I want a single shared routine that both intersection routines and the sweeps use. It must give exactly the same chords as today, so cutting results do not change.

Today `IntersectLineWithToolCylinder` and `IntersectLineWithShank` each handle `n[2] == 0.0` inline. The ray then sits at one height above the base. The height and the in-plane offset (ex, ey) come from the frame values `f.dx`, `f.dy`, `f.w`. The result goes to `ChordAtHeight` with the radicand R² − ex² − ey². The capped version takes the exact-axis shortcut only when the other component is exactly ±1, and it rejects heights above `len`. The shank version picks its shortcut on `n[0] == 0.0` or `n[1] == 0.0` alone, measures the height against c1/c2, and has no upper limit. Both reject negative heights.

I will move this into one inline helper in the header, selected by a `capped` flag. It takes B, n, R, len, c1 and c2, so a per-ray caller does not need the frame struct `f` built first. It recomputes dx and dy from B minus (c1, c2), and the general height as −(n₀dx + n₁dy). That is probably what `f.w` holds, but I should check how `f` is filled. The helper also computes the chord itself: it returns 0 when the radicand is not positive, and otherwise returns the ends B[2] ∓ root at the shared height. I need to confirm that `ChordAtHeight` treats a zero or NaN radicand the same way and orders its output the same.

A test should compare the old and new results for horizontal axes along x, along y and oblique, in both signs. It should cover rays behind the base, rays past `len` (which the capped case rejects and the shank case keeps), tangent rays and missing rays, and check t and s for each.